On an asynchronous file a read reports all its items before any bytes arrive. Callers that need the data straight away, such as the archive reader, cannot learn how many bytes really came, so an archive cut short while open gives a false success. We need a read that waits, reports only the whole items delivered, and leaves the file idle.

Today PlainFileRead on a threaded file hands the request to the reader thread. On an asynchronous file it moves the position and returns the full count at once, and the caller polls the idle check. ReadArchiveBytes calls PlainFileRead and then PlainFileWaitIdle, so its `items != 1` test never fails there, and ApplyArchiveKey can run over bytes that never arrived. Waiting for idle afterwards cannot fix this, because the count has already been returned. I'll add a second entry point, PlainFileReadWaited, and share one helper with PlainFileRead through a `waited` flag. It will first wait for any read still under way, so it comes after it. Without a cache it then reads through the thread's handle itself with ReadPlainFileAt. Waking the thread on another processor costs more, and less steadily, than the read. This depends on the thread touching its handle only on a request, and the comment on PlainFileThreadBlock must say that.

With a cache the thread may be reading ahead, so that case still goes through the thread and waits on it. The usual whole-item and position handling then applies to what was actually delivered, and ReadArchiveBytes switches to the new call. For tests, I'll add an AsynchronousWaited mode to the short-delivery suite and check the file is idle after each waited read. I'll also add a large file whose asynchronous read is still running when a waited read follows a seek: both reads must get their own bytes. Finally, an archive cut short while open must fail its reads and leave the destination untouched.